Right now, writing to the unit is held up by the call-flow check even when the problems are in objects this write does not send. Those objects are already in the unit as they stand. Only findings about what is actually being written, plus the device info when menus are written, should stop a write. A filled menu that nothing reaches, and a bad recording in such a menu, should count as notes, not warnings.

Today preWriteCheckAllows runs flow::checkCallFlow over the whole current call flow. If any finding is graded Error or Warning, it brings up the check dialog. It has no idea which objects the write sends, so a fault in some menu that is not being written still blocks sending, say, a single line. I plan to pass it the names of the objects being written; runDeviceJob can collect them from frm_read->linkObjects. I will filter the findings through a small helper that keeps those whose object is in that list. The helper also keeps DEVICEINFO findings whenever a "MENU(" object is being written, since the device info is probably where the lines point into the menus. Filtering here is better than teaching the checker about the write set. The checker still sees the whole flow, so reachability stays correct.

On a related point: a menu nobody reaches harms no caller. The "ни одна линия" finding and the message-file finding for an unreached menu should drop from Warning to Note so they no longer stop a write. The checker tests need to expect Grade::Note for MENU(9) and MENU(5). A test of the filter should pin down three things. Findings for objects that are not written are dropped. DEVICEINFO is kept only when a menu is written. A write with no menus ignores DEVICEINFO.